Starting the program should pick up default.tbl from the program folder, show its path in the window title and restore its settings. Saving straight after start-up should create that file there. Separately, pressing Space on "Write Mode" should write once and then leave the keyboard focus on "Write Mode".

The start-up and save path around default.tbl needs a regression test. In one session, the test starts in an empty temporary directory, checks that default.tbl is not there yet, switches to tab 1 and ticks chkCtl(29). It then triggers mnuSBTF and expects default.tbl to exist and the title to end with " - [path]". A second session in the same directory must show the full title with that path and the box already ticked. This proves both the write and the load through the real widgets. It does not poke the file directly.

For Space on WriteOpt, eventFilter currently calls setFocus on the watched widget before afterEvent runs. Probably the write's dialog or the follow-up work in afterEvent moves the focus elsewhere, so the early call has no lasting effect. I am moving the focus call to after afterEvent, using Qt::OtherFocusReason. A simulate test should count exactly one dialog, check the "Verify Success!" message and check that focusWidget is WriteOpt afterwards.